Every presence-server SendRequest copies the call's outcome into the request after the call returns, so the request's existing outcome storage is dropped and replaced on each round trip. Callers that keep their outcome across calls want that storage reused, to spare the allocations on a hot path.

Right now ZelAPresenceServer::SendRequest builds a fresh TRPC and prepares it. After the inner SendRequest it assigns rpc.GetOutcome() into request.m_outcome, which is a copy. That copy probably allocates whenever TCallOutcome holds heap-backed members, and the storage the request already owned goes to waste. Moving from the rpc is not possible, because TRPC only hands out a const reference. I can't simply skip the copy either, since TakeReply and callers read request.m_outcome.

I'll give TRPC a noexcept SwapOutcome that std::swaps the outcome with a caller's object, and I'll add <utility> for it. I swap once before the call so the rpc works in the request's existing storage, and once after so the request gets the result back. The early return on a failed Prepare runs before any swap, so request.m_outcome stays untouched there, as it does today. After the second swap the rpc holds the fresh outcome it was built with, but it dies at function exit. This relies on the call resetting or overwriting its outcome rather than reading the prior contents, which I still need to check in the engine code. A test should run repeated requests on one request object and check that each outcome matches the call, both answered and timed out. It should also check that a stale outcome never leaks through.